Each phrase-tester source file that reports errors for the play-phrase form carries its own private helper. That helper builds the procedure location: the procedure name, the "Form" kind and the frmPlayPhrase module. The copies have already drifted. The code-pane menu's copy takes an optional message prefix and the others do not. If anyone renames the form or changes how its errors are labelled, several files must be edited by hand and kept in step. I want one shared place that describes this form's error location, so that every handler reports the same way and changes happen once.

Right now the code-pane menu file has an anonymous-namespace `where(procedure, prefix = "Error ")`. It returns a ProcedureName with the procedure, "Form", "frmPlayPhrase" and the prefix. Its mouse handlers and the play-wav menu item pass "(error):" as the prefix. The fetch-prompt-text and raw-INI items take the default. The commands, layout, settings and response-file files each define a one-argument `where` that builds a ProcedureName without a prefix. Each of those copies has to stay in sync with the others. The different prefixes are deliberate, and each handler's message has to keep its own prefix.

I'll move this into a shared header in the phrasetester directory that exposes `testerProcedure`. It takes the procedure name and an optional prefix. Each file includes it and drops its local helper. I won't keep local wrappers, and I won't turn the form name into a constant each file spells out, because that still leaves duplicate logic. One function also makes the prefix behaviour explicit in a single place. The main thing to check is the default. The code-pane copy defaulted to "Error ", while the others built the struct with no prefix at all. I need to confirm that ProcedureName's own default prefix equals "Error ". If it does, `testerProcedure` can default to "Error " and every call site keeps its current text. If it doesn't, the shared helper must reproduce both behaviours, or I must pass the prefix explicitly where it mattered.

The anonymous namespaces that held only `where` become empty. I'll leave them alone for now because some still hold other helpers such as `stored` and CodePaneCommandHost. In the settings and response-file files I'll also swap the hand-written error number and text pairs (13 "Type mismatch", 75 "Path/File access error", 9 "Subscript out of range") for named errnum constants. RuntimeError and `runtimeErrorText` supply the standard message, which leaves one source of truth for those strings. Where a file error carries a specific message from `writeFileReplacing`, that message is still passed through.

For tests, I want to pin that `testerProcedure("X")` and `testerProcedure("X", "(error):")` produce exactly the procedure, "Form", "frmPlayPhrase" and prefix fields the old helpers did. A reported error from a code-pane mouse handler should still read with "(error):", and a settings read failure should still report number 13 with the text "Type mismatch".